Mixture flash routines such as TBFLSH recompute the same saturation points more than once within a single call, which wastes time. Reuse those results for the duration of one flash call, with no effect on other calls or on the values returned.

TBFLSH constructs a TemperatureFlash, runs it, and hands back the results. Along the way it probably asks for the same saturation point more than once through the satt and satcheb helpers, and every request is computed from scratch. PBFLSH, HSFLSH, TDFLSH, PDFLSH, TQFLSH and PQFLSH follow the same pattern. My plan is a scoped guard, mix::FlashMemo from satmemo.h, declared as the first statement of each entry point. While it lives, repeated saturation requests come from a cache, and the cache is dropped when the call returns. I prefer this to a permanent global cache because nothing carries over to the next call, including after a change of fluid setup or when one flash is nested in another.

I still need to confirm that the guard copes with nesting: TBFLSH is included by the pressure flash, so one guarded call may run inside another. I also need to confirm the cache key holds enough (temperature or pressure, composition, branch) that two different points never share an entry. Tests should check that each flash gives exactly the results it gave before, both when called alone and when called repeatedly. They should also check that a flash on a new composition does not reuse saturation points from the previous one.